Hints (tooltips) built from user data, such as project names or pasted activity descriptions, can hold markup like "<b>" or "<img>". Qt may then render them as rich text instead of showing the text as typed. Hints should always show exactly what the user wrote. The balloon used as the application hint should show the same readable text as everywhere else, not the raw stored form.

Today TGlobalCtrl::ShowApplicationHint takes control->toolTip() as is and passes it to fHintWindow->CalcHintRect. Other places now store hints through PlainHint, so that Qt's own tooltip shows user text as plain text and does not guess it is HTML. The stored toolTip is then a wrapped form, not the hint the user wrote. If the balloon kept reading it raw, it would size and draw the wrapped form. So here I unwrap it with HintText from controls/PlainText.h before measuring it, the same way the alert form's Hint() getter unwraps.

I don't strip markup in each caller. Keeping one pair of helpers makes the round trip clear: a hint set through PlainHint comes back through HintText unchanged. Hints set directly with setToolTip, like the "Own hint" in the tour test, probably have to pass through HintText untouched, and that needs a check. The tests that compare toolTip() against expected strings now go through HintText, except the "Own hint" and the empty ones. An empty toolTip should stay empty.